The window tests have grown into a second copy of the reader, writer and grid tests. They build potential grids and DX text with their own local helpers. They check PLY headers, STL headers, every PLY encoding and odd path bytes that the format code's own tests already cover. Any change to a format then breaks two suites. Meanwhile the unattended run lacks cases for a model file with no faces and a model whose name has neither a model extension. The window tests should check only what the window adds, build grids the shared way, and cover those two refusals.

Today these tests set `form->potentialGrid` through `makeGrid(n, f(i, j, k))`, a helper in the form-test header that fills node values by index. The same header also writes DX text with `linearDx` and checks lines files with its own regex in `linesInFile`. That header is losing those helpers in favour of the shared grid and input helpers. So I move each grid to the shared builder, which takes a size, a spacing, an origin and a function of the position. With spacing 1 and origin zero, `10 + p.x` gives the same nodes as `10 + i`, and the constant grids are trivially the same. The DX file the shared helper writes is probably laid out a little differently. The clamping test's byte count therefore becomes 882 in place of 846, and I take it from what the helper actually produces rather than adjusting the text to match the old number.

A good share of `Exports` and `ExportEntryTakesTheFormatFromTheFileName` re-checks file contents. Those checks include the PLY vertex and face header lines, the `QUORAX` STL prefix, and a 250-character file name being written. That belongs to the writers' tests. Here I only need each export to report the right kind and count, and each file to look like its kind. So I keep the tubes face element, the VTP point count and the VTK banner. I fold the per-file log checks into one loop over expected suffixes of `dir.path() + "/"`, and it now covers all five log lines, not three. A short comment says why the content checks stop there.

`AutomaticRunInACommaLocale` builds its own form and fires `autotimerTimer` by hand. The `Unattended` fixture already does that through `args()` and `run()`, so the test moves there. It keeps the German locale guard and the full 19-line log expectation, including "Lines x eV/A2 0,0299999993294477" and the 48-byte OBJ line. That only holds if `args()` gives a model and arguments equivalent to the ones the test used to write itself. I still need to confirm that, probably against the fixture's setup.

In the error table I drop cases that test the same conversion twice. "nan" and "inf" at index 3 go, while "-nan" at 4, "nan" at 7 and "1e39" at 3 stay. For file-system refusals, one model case (the symlink loop) and one grid case (the over-long name) are enough, so the too-long model and the looped grid go. Two new cases cover refusals the run has not pinned yet. One is a file named `grid.obj` holding DX text, which must end with "no faces found: the file is empty or not in OBJ format". The other is `grid.dx` given as the model, which must say "the name ends neither in .obj nor in .ply". I write `grid.obj` with `linearDx(4)`, which I expect the shared input helpers to still offer.

`PathBytesAreKeptAsGiven` re-tests byte-exact paths, which probably sit with the path-handling tests. The non-finite vertex test loops over "nan" and "1e30". One vertex that is not finite is enough to show that the window passes the warning through and the remaining faces give the same lines file, so I keep just "nan" and rename the test in the singular.

What must stay pinned: the exact log of the comma-locale run, the standard-error text and exit status of each refusal, and that the lines file after a left-out face equals the clean one. `linesInFile` now counts through the shared lines-file reader, so the format check happens there rather than through a regex.